The compiled-code classes are being renamed: the formula becomes TFormulaCode, the colorings TInsideColoringCode and TOutsideColoringCode, and their shared base TColoringCode. The benchmark file still builds with the old names TFormula, TInsideColoring and TOutsideColoring. It must use the new names so it keeps compiling alongside the tests and tools.

The benchmarks in this file, Language and Recompile, build a formula object, and Language also builds inside and outside colorings. They declare these as TFormula, TInsideColoring and TOutsideColoring. The header is renaming these classes to TFormulaCode, TInsideColoringCode and TOutsideColoringCode, with TColoringCode as the coloring base. Probably the names are freed up for other types or to make clear these hold compiled code. The old names will no longer exist, so the benchmark would fail to build. The interface stays the same, so only the declared types change. SelectEntry, HasError and ErrorText keep the same names.

I could add aliases from the old names to the new ones instead. But the corpus tests, the test harness and the eval tool all switch to the new names directly, so the benchmark should too. Aliases would keep two names around for each class. Nothing changes at runtime. The check is that this benchmark builds and still runs both cases. I should also look for any remaining uses of the old names elsewhere.